When no font can be loaded, the command-line `plot` and `print` commands still write their picture or pages. Examples of the cause are no font being installed, fontconfig failing to read its files, or no file descriptors being left. The output then has no labels or numbers at all, and nothing reports it. In that case the commands should fail with a clear message and write no file.

Today this shared CLI helper file checks that the output can be replaced (outputWritable) before a command draws, but nothing checks the font. When Qt finds no font file, QFontInfo reports an empty family, and Qt draws no text. The PNG, SVG or PDF is still written, so the user gets a blank-looking graph with exit status OK. The test for this belongs in the painting layer as fontLoads, so that printDocument can refuse too. The CLI needs a wrapper next to outputWritable that prints "velkora-cli COMMAND: no font could be loaded … nothing written" and returns false. The command name is a parameter because both plot and print use it.

The check has to run after OffscreenGui exists, because font lookup needs the Qt application. It should use the font that is actually drawn: screenFont for plot and paperFont for print. A test should make fonts unavailable, then confirm the failure exit, the message on stderr, and that no output file exists.